When the main window opens with no stored placement, it starts at a default width that usually cuts off the file list. The user has to widen the window before a whole row of columns is visible. On a first start, the window should open wide enough to show the folder tree plus every list column. It should still never grow past the screen's usable width, and it should never end up narrower than it already is.

The constructor now calls list_->OnInitialUpdate with the stored column widths before LoadPaneLooks, so the list takes its widths before its font is applied. Nothing sizes the frame to its contents. The width needed is the tree width, plus the splitter handle, plus the total of the list's current column widths. That total is only meaningful once the pane font is set, so I first swap the order: LoadPaneLooks runs, then OnInitialUpdate. After that I measure with list_->WidthForColumns(list_->CurrentWidths()).

I clamp the wanted width to the available geometry of screen(). If screen() is null, I use the wanted width unclamped. Taking the max with the current width() means an already wide window never shrinks. I also set the splitter sizes explicitly so the tree keeps treeWidth and the list gets the rest, with a floor of 1 for the list. This fit is meant for the first, unstored placement. I still need to check that ShowFirstTime restores a saved geometry afterward and overrides this. Tests should cover a narrow screen clamping the width, a window that is already wider staying as it is, and the tree pane keeping treeWidth.